The golden-files tool writes reference files that we compare between the PC build and the receiver's processor, but today it only covers the settings file. The EPG buffer file, whose layout depends on whether texts are stored plain or compressed, is never checked across platforms. I want the tool to also produce buffer files filled from the demo guide, one with plain and one with coded texts, so that byte differences between the two builds show up.

Right now main builds a simulated receiver, resets a few settings, sets saved_view to 0, calls SaveSettingsFile into OUTDIR, and prints the directory. Nothing touches the EPG database, so a mismatch in how the buffer file is serialised on the two processors goes unnoticed. The buffer format also varies with settings.compress_text, so a single sample is not enough: I need one file with compression off and one with it on.

My plan is to install the demo guide into the firmware's EPG using channel list 0 and the clock's current time, then save twice. Before each save I clear every TV slot with DelBuf up to BUFFER_SLOTS_TV, set compress_text, and call FillBuffer for a fixed number of channels (six is enough to exercise the format while keeping the file small). SaveBufferFile always writes to the same name, Diro_ROD.BufferExt.DAT, so the second save would overwrite the first. Rather than teach the firmware a new file name, I rename the output with std::filesystem into plain.BufferExt.DAT or coded.BufferExt.DAT and treat a rename error as failure. Clearing the slots first matters so that the coded run does not inherit buffers built under the plain setting.

The demo guide's contents probably depend on the time passed in, so I should check that nowMs is deterministic in the simulator, or the two platforms will not match. I also need to confirm that the buffer file is written into dir, which the rename assumes. The check itself is a byte comparison of the two output folders; any failure returns 1 with a message.